Stepping onto a RAW photo next door is still slow even when its display-ready image was made in advance. The neighbour's preview is published, but the RAW development behind it is not kept. The RAW cache therefore has nothing for the photo now shown, and the first edit develops the RAW file again. The cache has one entry and it belongs to the photo on screen, so preparing neighbours must not disturb it. Once a prepared RAW neighbour is shown, editing it should be as quick as editing a photo developed in place.

Today the display-ready cache keeps only a SharedImage per DisplayRequest. take returns that image or null, and publishPrepared fills parameterState_ from it. For RAW sources the preview is developed through RawDevelopmentCache, which holds a single entry. A neighbour developed through it would evict the shown photo's development, and a neighbour developed past it throws its development away. Either way the development is lost when the neighbour becomes current.

I'll let the cache entry carry the developed image together with an optional RawDevelopmentResult. take and store will move that pair around. publishPrepared, when a development is present, hands it to a new RawDevelopmentCache::store under the path and RawDevelopmentSettings key, as if it had been made there. It also takes the source size from the development image, because a RAW request's sourceSize is unknown beforehand. RawParameterOperation gets a pastCache flag so neighbours use developWithoutCaching. It also gets a displayRequest() whose target is kRawPreviewLongEdge and whose source size is empty, matching what requestParameters builds. ParameterOperation::request becomes displayRequest so a shared takeOverPreparation helper can match either kind.

forEach must visit the development's image as well, so whatever walks the images through it sees both. store still rejects a null image, and take still signals a miss by a null image. Tests should check that take returns the development intact, and that publishing a prepared RAW neighbour leaves the RAW cache holding its entry. They should also check that preparing a neighbour leaves the shown photo's cache entry alone.